Every move of a self-play training game is searched with the full simulation budget. That makes games slow, and most of the compute goes to moves whose policy targets are no more useful than a sample of them. I want a playout cap, set through config.full_search_share and config.cheap_sims. With it, only a random share of moves gets the full search and yields a policy target. The other moves run a small number of simulations and leave an empty record, so they are not trained on.

Right now play_training_game calls search_move with the same config on every move, and that call appends a record each time. So every move costs sims_per_move simulations and every move yields a policy target. The fix is to draw per move with uniform_float(rng) against config.full_search_share. On a full move the config stays as it is. On a cheap move a copy of the config has sims_per_move replaced by cheap_sims, and after the search that move's last record is cleared. When full_search_share is 1, no draw is made, so the rng stream and the existing training signatures stay as they were.

I keep the record but empty it, rather than dropping it, so records stay aligned one-to-one with moves in the history. On the Python side, read_training_settings extends read_search_mode. full_search_share is optional and must be a number in [0, 1]. Below 1, cheap_sims becomes required and must be an int from 1 to sims_per_move. This requires two new interned names, full_search_share and cheap_sims, and updates to the docstring.

The test should run both the sound and gumbel modes with a share of 0.5 and cheap_sims of 2. It counts evaluator requests per move through the observer. It checks that the number of records equals the number of moves, and that there are both cheap and full moves. Each cheap move should make at most 3 requests: the root plus one leaf per simulation. Each full record should be a distribution that sums to 1. Averaged per move, full moves should make more than four times the requests of cheap moves.